Each recording run allocates its large frame buffer and write-cache rings fresh, so every run pays for new memory, and the process's memory grows with each run. A run should reuse the large memory the previous run gave back, as a recorder does from its second run on. Memory nobody fills in a run must still reach the file as zeros, never as an earlier run's records.

Today RecordingContext::Build allocates frame_buffer_ as a plain array of _CAN_RECORD of size kFrameBatch with nothrow new. If that fails, it logs and falls back to kFallbackFrameBatch. RingWriteCache keeps its ring in a std::vector and memsets it in SetUp and Restart. Each run gets fresh blocks this way, so a later run does not pick up the same pages an earlier one released. I want both users on the shared kept-block type from communication/large_block.h, which hands a run the memory the last one gave back. For RecordingContext that means holding frame_buffer_ as a unique_ptr to a KeptArray and having frame_buffer() return data(), or nullptr when there is no buffer. Build has to catch bad_alloc instead of testing for null, since make_unique throws.

The risk is stale data. Reused memory may hold the previous run's records, so the ring must be zeroed through the type's own Zero() in both SetUp and Restart. A test should fill a ring, destroy it, build a new one, put a single frame and flush, then check that the frames before it are zero bytes. I should probably also check whether callers of frame_buffer() depend on zeroed contents, since the old buffer was value-initialised. The benchmark comment should say that the first round meets fresh memory.